The directory view takes a bare boolean `narrow` to decide whether it is drawn as a sidebar beside the page or as the whole page in a narrow window. Call sites such as `viewDistroDirectory(app, ui, false)` give no hint of what that `false` means. The call should say which layout it asks for, so readers don't misread it.

Today `viewDistroDirectory(App&, ui::Ui&, bool narrow)` uses the boolean to pick between two placements. In a wide window it is a sidebar next to the page. In a narrow window it fills the whole page and the workspace opens in its place. The main view calls it with a literal `false` when the window is not narrow and the sidebar is not collapsed. That literal only makes sense if you already know the signature. The codebase is already moving bare strings and ints to enums, for example `Page::Distros`, `StateFilter` and `VersionFilter`. So I'm replacing the bool with a two-value enum declared in this header, `Sidebar` and `FullPage`, with a comment saying what each means.

I'm keeping `viewDistros` taking `bool narrow`. There the flag really does describe window width, not a layout choice. Every caller and the definition of `viewDistroDirectory` have to switch to the enum. The main view's call becomes `DirectoryLayout::Sidebar`, and the narrow-window caller, probably inside the distros view, passes `FullPage`. Behaviour should not change. A test should check that each layout still renders the same element tree as the matching old boolean.